ampgen writes its map to the file named by FILE, but it turns that argument into a Qt string first. A name that is not valid UTF-8 then gets changed, so the map lands in a different file whose name holds a replacement character. ampgen should write to exactly the file the user named, byte for byte.

Today ampgen passes argv[4] through QString::fromLocal8Bit to amp::writeFileSafely in mapfileio. Under a UTF-8 locale an invalid byte becomes U+FFFD. The write then goes to a file whose name contains that character, not to the one the user gave. The better fix is to keep the name as the system's bytes all the way through. amp::diskio::writeFileSafely takes the raw char* and returns the same result shape, with ok and error().message, so the call swaps over and the error path stays as it is. The mapfileio and QString includes can go. I could instead round-trip the name through QFile::decodeName, but that is exactly what loses the invalid byte.

A test should run ampgen with a FILE such as map\377.amp made through printf in a shell. It should check that the file with the raw 0xff byte holds the encoded map and that no file with the replacement character appears. Cleanup probably needs unlink, because QTemporaryDir likely cannot remove a name that is not UTF-8.